Trimming a clip and saving it as AAC in an M4A file means regrouping decoded, resampled audio into the encoder's fixed frame size. FFmpeg's audio sample queue has no owned handle like the other FFmpeg objects, so it would be freed by hand. It should be cleaned up automatically on every exit, including when an error is thrown.

Most FFmpeg objects the media code touches get a small deleter functor and a unique_ptr alias: input and output formats, codec contexts, packets, frames and the SwrContext resampler. The trimmer I'm writing decodes and resamples into frames whose sample counts need not match the AAC encoder's frame size, so it needs an AVAudioFifo between the resampler and the encoder. Trimming throws on failures, so a raw fifo pointer would leak on those paths. I'll add a matching deleter and alias in the same style and include libavutil/audio_fifo.h next to the other FFmpeg headers. Unlike swr_free, av_audio_fifo_free takes the pointer itself, not its address, so the deleter passes it straight through. unique_ptr never calls the deleter on null, so an empty handle is harmless.

I won't add a make helper like makePacket or makeFrame. Allocating a fifo needs the sample format, channel count and an initial size, which only the trimmer knows, so it will call av_audio_fifo_alloc and wrap the result itself. The trimmer tests cover this path. A round trip that trims a clip with a click into M4A should keep the click at the expected frame. That shows no samples are dropped or duplicated while they pass through the fifo.